The roster import dialog's folder list shows only the bare name of the folder it opens on, such as "RALLYBOOK Contacts". That name doesn't say where the folder is on disk. Hovering over the chosen folder should show its full path, so the user can confirm which contacts folder is being read.

Today the test opens the import form on the contacts folder and, besides the first entry "/" and the folder icons, checks two things. The list's tail reads "RALLYBOOK Contacts", ".wine", "Backup", and `Dir1`'s current item has the text "RALLYBOOK Contacts". Nothing checks that the item carries its location, so a folder with that name anywhere would pass. The form should set the current folder item's tool tip to the full path, and the test has to pin that down. I'll extend the existing check so it compares the item's text plus its tool tip against the expected name plus `folder.string()`. One expectation then covers both values, and a failure prints the two together.

The tool tip should be the native string form of the same `folder` path the test already uses to set up the contacts folder. That way separators match without the test spelling them out. The test no longer needs `<filesystem>` directly, so I'm dropping that include. The path type probably still arrives through the fixture's headers, which needs a quick check when building. The other items and the open/closed icon loop stay as they are.